The bounded-memory test for reading and writing large profile files builds each of its three file shapes from roughly 100 MiB of filler text. That makes the test heavy on disk and time for what it checks. I want smaller files, about 64 MiB each, that still clearly separate streaming reads and writes from whole-file reads, with all three shapes kept the same size.

LargeFilesAreReadAndWrittenInBoundedMemory builds each Layout by repeating a chunk. The "sections and keys" shape repeats `lines` (100u << 20) / lines.size() times. The "newlines" and "one long line inside the section" shapes repeat a 64 * 1024 byte chunk 1600 times, which is also about 100 MiB. The comment above the test states the 100 MiB figure. The test then compares the child's peakKiB against a baseline from InChild([] { return 0; }). A whole-file read only has to show up as a clear excess over that baseline, so 100 MiB is more than the test needs.

I'll lower all three to 64 MiB so the shapes stay equal. That means (64u << 20) / lines.size() for the line-based shape and 1024 repeats of the 64 KiB chunks, since 1024 × 64 KiB is exactly 64 MiB. The comment changes to match. The tails and the expected tailAfter strings stay as they are. What I still need to check is the margin the test asserts over the baseline. A 64 MiB whole-file read has to stay well above that bound, or the test stops telling the two kinds of reading apart.